Several test files each repeat the same loop that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The benchmarks already share a helper for this. Tests and benchmarks should set up a private home the same way, from one place, so it cannot drift between copies.

Today this test's initTestCase points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its QTemporaryDir with a local qputenv loop. The sources, laser, live-coalescing, slot-naming and e2e sources tests carry the identical loop. The benchmark helper header already has an inline usePrivateHome, but that function also forces QT_QPA_PLATFORM to offscreen when no platform is set. That is a benchmark concern and not something the tests want. So tests cannot just include it.

I plan to move the plain environment setup into its own small header, PrivateHome.h, exporting usePrivateHome, and have every test call it. The benchmark helper keeps its offscreen behaviour under a new name, runPrivatelyOffscreen, which calls usePrivateHome and then sets the platform. Each benchmark main switches to that name. The one that picks xcb first still works, because the platform check only fills an empty variable. This test keeps setting the system password file path after the call, unchanged. The tests should behave exactly as before: same three variables pointing at the temporary directory, with no platform forced.